Turning a day count since 1970 into a calendar date is written out twice. The timeline's tick labels and time text do it with their own helper and floor-division routine. The ISO timestamp formatter repeats the same days-to-civil arithmetic inline, with a hand-rolled floor for negative seconds. Two copies of tricky date arithmetic can drift apart. Pre-1970 handling is especially at risk, and a fix in one place would not reach the other. There should be one shared conversion that both the timeline and the ISO formatting use. Every output date and weekday must stay exactly as it is.

Right now the timeline file has a file-local FloorDiv and a Civil struct holding year, month, day and a Sunday-based weekday. CivilFromDays builds that struct from a day number. It takes the weekday from the fact that 1970-01-01 was a Thursday and uses era/day-of-era arithmetic for the date. DayLabel and TimelineTimeText both call it. The ISO formatter in another file computes days itself as `seconds >= 0 ? seconds / 86400 : (seconds - 86399) / 86400` and then runs the same era arithmetic inline, with everything in int64. It is the same algorithm kept in two places.

I will move FloorDiv and the conversion into the calendar module next to CalendarTime and DaysFromCivil, so inverse and forward conversions sit together. The struct gets the name CivilDate and is declared in the header. The timeline functions switch to CivilDate and drop their local copies, but keep the month and day name tables, which only they use. IsoTime calls FloorDiv(seconds, 86400) and CivilFromDays. Because month and day are now int, its format string changes to `%02d` for those two fields, while year and the time parts stay long long. I will keep the timeline's version rather than the inline one because it already carries the weekday and uses a general FloorDiv. I will document FloorDiv for a positive divisor only. Its formula copes with negative b, but only the positive case is used.

Tests should check that IsoTime and the timeline labels give identical text before and after the move. The cases to cover are a negative timestamp such as -1, which must land on 1969-12-31 23:59:59; exact multiples of 86400 on both sides of zero; a leap day; March 1 of a century year; and weekdays around 1970-01-01. FloorDiv needs direct checks with negative, zero and exact-multiple numerators. Any other callers of the old local names probably need a look, but they were file-local, so there should be none.